The AU view component does not yet handle its own selectors: open, close, can-do, version, and the Carbon view's create, which should open the plug-in's editor inside the host's window. To do that, the view code has to read selector arguments the same way the audio unit's dispatch does. It also has to recognise an audio unit's instance storage as one of our live plug-ins before using it, and refuse anything else.

Right now the helper that reads argument i of a selector lives in an anonymous namespace in the dispatch source. On 64-bit, params[0] is the instance and argument i sits in slot i + 1, read with memcpy from the start of the slot. Next to it is ArgInstance. The view source cannot reach either. I will move the Arg template into the shared state header, which then needs <cstring>. I will drop ArgInstance, and the open selector will call Arg<ComponentInstance>(params, -1) directly. The view also receives an AudioUnit from the host and looks up its storage. That storage might belong to another vendor's unit or to a closed instance, so a plain cast is not good enough.

I will keep a process-wide list of open plug-ins behind a mutex. Open registers the plug-in right after it is made, before HostSpecificInit. Close unregisters it when storage is cleared. Lookup compares pointers only and never dereferences an unknown value. The mock Component Manager needs version, can-do and pass-through dispatch calls so that tests can drive the view entry. Tests should pin down a few things: a plug-in is found after open and gone after close, an arbitrary pointer yields null, and Arg reads the right slot. Some ternaries mixing noErr with kAudio error constants also get an explicit ComponentResult cast, probably to keep both branches one type.